The window test harness forces the LLM provider to Claude, so tests never see the app's default provider. Tests should start from the settings' own default and choose a provider only when they need one. Lookups of controls by assistive name should also find controls whose accessible name was set explicitly, and the unnamed-controls check should not flag hidden controls.

Today the harness constructor sets `llmProvider` to "claude" and points the Anthropic base URL at the fake server. That hides how the window behaves with its default provider. I'll drop the forced provider and keep the base URL, and reword the comment on `model` to say the provider is the settings' own until a test picks one. Tests that depend on Claude will probably need to set the provider themselves, and I still need to check which ones do.

The `named` helper matches only through the free `accessibleName(candidate)` function. Going by its comment, that reads the name the way the accessible interface reports it, for example a button's text. A control whose name was set with `setAccessibleName` could then be missed. I'll accept a match on either `candidate->accessibleName()` or that function. It should still prefer a visible match.

Once the provider is no longer forced, some controls are probably hidden. `unnamedControls` should skip widgets that are not `isVisibleTo(window)`, because only what is shown is read out. Tests should check that a hidden, unnamed control is not reported and that `named` finds a control by its explicit accessible name.